Knowledge of how the container stores things on disk is scattered. The copier decodes Base64 and checks cipher-block sizes by hand to decide whether a stored name is a sealed one, and it seals and opens symlink targets by hand. Lock removal repeats the long-name rule. The settings file and long-name files each have their own hand-written read loop. When any of these rules changes, every copy has to be found and kept in step. I want these rules to live with the container keys, and the reads to go through the project's common file-reading code, with no change in behaviour.

Today `readConfig` opens the settings file and reads it in 4096-byte chunks. It retries on EINTR and throws a disk-image error that carries `strerror(errno)` if a read fails. Once the text it has gathered passes 65536 bytes, it gives up with "The container's settings are damaged." `readNameFile` has a second loop of the same kind. It reads into a 4097-byte buffer and returns nothing on a read error, on an empty file, or when the buffer fills. Both loops duplicate work the shared helper in files/file_io.h probably already does. I expect `posix::readAll` to take a descriptor, a byte cap and a path for messages, and to throw `std::system_error`. I still need to confirm that it retries EINTR and reports errno-style codes, so that `strerror(code.value())` gives the same text as before.

I'll keep the "read one past the limit" trick, passing `limit + 1`. That way an oversized file can still be told apart from one that is exactly at the limit. For the settings, any size over 65536 stays "damaged". A `system_error` becomes the same "Could not read the container's settings" message. I'll build that message once in a small lambda, so that open failures and read failures share it. For name files the cap is 4096. Empty, over-cap and unreadable files all still yield nullopt. I'll move the limit into a named constant next to the comment that explains it.

The other part is the rules the copier and lock removal spell out themselves. The copier checks "Base64 of a non-empty whole number of 16-byte blocks" to tell sealed names from stray files. It turns a link's target into `sealValue` plus Base64 and back. Lock removal swaps a sealed name for its long name when it exceeds `container::longNameLimit`. I'll give `ContainerKeys` four members for these: `hasSealedForm`, `sealTarget`/`openTarget`, and a static `storedName`. The comparison in `storedName` stays strictly greater-than, so a name exactly at the limit is still stored as itself. `openTarget` returns nullopt when the Base64 is malformed and otherwise leaves failure to `openValue`. I considered leaving Base64 handling to callers, but then the on-disk form would stay known in two places, which is what I am trying to end.

With these in place, the copier no longer needs the base64 header and calls the new members. Lock removal renames its local to `sealed` and builds the path through `storedName`. While I am there, it can compare `bundle.identity()` directly instead of unpacking `st_dev`/`st_ino` from a stat. The copier's comment on holes in `unseal` also gets reflowed, since it currently breaks mid-sentence.

Tests already tamper with sealed blocks through local lambdas. Those lambdas should move into a shared test-support header so other tests can reuse them.

Tests should pin down the following. A settings file of exactly 65536 bytes is accepted and one byte more is reported as damaged. A name file of 4096 bytes is read, while one of 4097 bytes or of zero bytes is not. `hasSealedForm` rejects invalid Base64, an empty decoding and a length that is not a multiple of 16. `sealTarget` followed by `openTarget` round-trips, and `openTarget` refuses garbage. `storedName` leaves a name of exactly `longNameLimit` alone and shortens one a byte longer.